The ODBC engine source and the ODBC statement source each define their own private copies of two small helpers. One tests whether an ODBC return code means success, counting SQL_SUCCESS and SQL_SUCCESS_WITH_INFO. The other hands a UTF-16 string to the wide-character ODBC calls. The two copies are identical today, but they can drift apart, and any new ODBC code would need a third. I want one shared definition that every ODBC caller in the provider uses, with no change in behaviour. That way success is judged the same way everywhere.

In this file, the engine's anonymous namespace holds `succeeded`, which treats SQL_SUCCESS and SQL_SUCCESS_WITH_INFO as success. It also holds `sqlText`, which reinterprets a `std::u16string`'s buffer as `SQLWCHAR*`. The statement's source file has byte-for-byte the same two functions in its own anonymous namespace. Both files already include the shared ODBC header, since they use `odbcText`, `fromOdbcText` and `raiseOdbcError` from it. That header is the natural home for the helpers.

The root problem is duplication, not a bug. The "success" rule matters in many places: connection setup in the `OdbcEngine` constructor, `checkConnection`, the catch block that decides whether to call `SQLDisconnect`, `OdbcStatement::check`, row-count reading, and diagnostic fetching. If one copy ever changed, for example to also accept SQL_NO_DATA, the engine and statements would silently disagree. `OdbcStatement::check` already handles SQL_NO_DATA explicitly on top of the helper, which shows callers rely on the helper staying narrow.

I'll put `odbcSucceeded` and `odbcChars` in the header as `inline` functions next to `odbcText`, and delete both anonymous-namespace copies. Inline in the header keeps them header-only, gives them no out-of-line definition, and avoids multiple-definition errors. An alternative is to declare them in the header and define them once in the statement source. That adds a call across translation units for a one-line comparison and buys nothing. I'm also renaming them with an `odbc` prefix. They now sit in the `ado` namespace rather than file-local, so `succeeded` and `sqlText` would be too generic there and could collide with other helpers in that namespace. The new names also match `odbcText` and `fromOdbcText`.

Semantics must stay identical. `odbcSucceeded` keeps exactly the two-value test, and `odbcChars` still takes a non-const `std::u16string&`. Callers like `SQLDriverConnectW`, `SQLPrimaryKeysW` and `SQLExecDirectW` take non-const `SQLWCHAR*`, and they pass locals like `text`, `name` and `sql` that outlive the call. One edge case is the constructor's catch block. It uses `odbcSucceeded(rc)` with `rc` initialised to SQL_ERROR, so a failure thrown before `SQLDriverConnectW` runs still skips `SQLDisconnect`. That behaviour is unchanged.

Every call site in both files needs the new names. In this file that covers the environment and connection allocations, the connect call, the `SQL_DBMS_NAME` lookup that sets `sqliteBackend`, the catch block, `checkConnection`, and `primaryKey`. In the statement file it covers `columnText`, `raiseOdbcError`, the statement constructor, `check`, `execute`, and the row-count path. I still need to grep the rest of the provider for any other private copies or uses of the old names, and to check that nothing else in `ado` already defines something called `odbcSucceeded` or `odbcChars`. The header is also gaining a reworked `parameter` signature in the statement class; that is separate from this cleanup and I'll keep it apart in my head.

For testing, the existing ODBC engine tests should pass untouched, because behaviour doesn't change. The points worth pinning down are these. A connection to the SQLite driver still detects the SQLite backend. A failed connect still raises the "Cannot connect." error and frees the handles. `primaryKey` still returns the key columns. A statement that ends with SQL_NO_DATA from `SQLMoreResults` still completes without an error. A build with both sources linked into one binary confirms the inline definitions don't clash.